Signing in only works on servers that accept Basic. A server that asks for Digest, as sabre/dav does by default, is reported the same way as a wrong password, so the user sets a new password that cannot help either. A server that asks for a scheme the client cannot answer, such as Bearer or Negotiate, gets the same misleading message. The client should answer Digest (MD5, with qop=auth or without qop) and keep using it for the rest of the session. For a scheme it cannot speak, it should say which scheme the server asked for and not try the password there. No message may contain the password.

Today the client sends the login up front as Basic, and any 401 it gets back becomes a login failure. What the server wrote in WWW-Authenticate is ignored. A Digest server never gets a Digest answer. A Bearer-only server produces a "wrong password" message even though no password can work there. The fix in the client has to read the challenges, and the tests have to see what the client actually sends. CannedServer records only the request line and the body, so I am adding a list that holds each request's Authorization header, with an empty entry when a request has none.

On the client side I am parsing every WWW-Authenticate header into challenges, a scheme plus its parameters. Per RFC 7235 one header may hold several challenges, and a token68 such as "Negotiate abc==" has to survive parsing. For Digest I rely on QAuthenticator instead of computing the response myself, because Qt already handles the nonce count and qop. The cost is that I am limited to what Qt computes, which is MD5 or MD5-sess, with qop=auth or no qop. I keep Basic as the first attempt and add Digest only after a Basic refusal. That keeps one round trip for the common Basic servers.

The rules follow from that. A server that offers only Digest gets the request again and is answered once. If it refuses that answer too, it is a login error that says "it asked for Digest", so the user knows the password really was rejected. If the server lists Basic beside Digest, Basic was already tried and refused, so the client makes no second attempt and reports a login error naming both schemes. A Digest challenge with only SHA-256, or only qop=auth-int, cannot be answered. Neither can a scheme like Negotiate or Bearer. Each of these becomes a refusal that names the scheme, for example "Digest with SHA-256, which this program does not speak", and no password is tried. When SHA-256 and MD5 are both offered, as RFC 7616 recommends for older clients, the MD5 challenge is the one answered. I am also adding a Bearer case to the fault table, and it expects Kind::Refused rather than Kind::Login.

The request counts pin this down. A Digest exchange takes three requests: Basic, then one with no Authorization, then Digest. The empty second one is probably Qt waiting for the challenge before it answers, and the test accepts that rather than fight it. Every refused case takes exactly one request. For the three-request cases, the Digest header must name user "maja" and uri "/book/". It must not contain the password bytes or algorithm=SHA-256, and it must carry qop=auth exactly when the challenge offered qop. The password contains a non-ASCII character, so the Basic header is also checked for UTF-8 encoding.

Digest should also last as long as the client does. After one Digest exchange, a second PUT to a different card should go straight out as Digest with nc=00000002, with no Basic attempt and no new 401. A PUT that is retried must also send the whole card each time. That probably means the upload body has to be buffered so it can be replayed, and I still need to check how the client builds it.

In every error case, the message must not contain the password. Login errors keep the existing wording about the refused password for user "maja" and the hint about an app password.